Restoring the ledger from a backup misbehaves in three ways. It treats a ledger whose file name differs only in letter case as missing, so no copy or restore happens. Checking a copy shows no progress while it runs. An edit under way is lost before the ledger is copied as it is. All three should be fixed.

Today workingLedger() builds the path from engine::LedgerFileName exactly as written. The engine finds the ledger by name in any letter case, but the copier does not. So a ledger named "kovrel.db" under a differently cased constant makes ledgerFileHere() report a server ledger, and no backup is made. I'll list the working directory for files matching the name and take the first match. I fall back to the name as written when nothing matches, so callers still get a path. ledgerFileHere should then tell a real server connection apart from a directory with no ledger and say which one it is.

RestoreFromBackup checks the copy with countLedgerRows and shows nothing while it runs. I'll give it a showProgressAfterMs parameter that defaults to TProgressWindow::DefaultShowAfterMs, so tests can force the window to show. Before Session->Close() I'll post edits under way so that the copy of the current ledger holds them; a failed post should stop the restore. Tests should pin down three things: a backup is made of a lower-case ledger, the progress window shows during the check, and a pending edit ends up stored in the copy taken before the restore.